The update window's setup code is long and repetitive. It spells out the same window settings every other window spells out, and it builds each control by hand: create it, construct it, register it under its name, set its text unit, build its property list, apply it, then bind its handler. The self-test window and the puzzle window repeat the same pattern, so a fix to it has to be made in many places. I want this window's setup reduced to the settings that make it different, with the built window, its controls, their names, properties and handlers all exactly as they are now.

Today updateWindow::Layout fills a PropertyList with the full window property set and applies it with RuntimeMassPropertySetter. Almost all of those values are the same in the self-test and puzzle windows. Only Title, Width, Height, Frame and MinimizeButton vary, and here they are "Update", 300, 120, 1 and true. CreateControls0 is four copies of one routine: New, Constructor, AddControl under the design name, SetTextSize and SetTextUnit(0) where they apply, a list holding Left/Top/Width/Height/TabIndex and then CommonControlProperties for all but the socket, then the control's own keys, then the mass setter. The Cancel button's OnAction is bound last.

Now that the project has shared presets, Layout becomes a single call to fw::WindowProperties("Update", 300, 120, 1, true). I read the arguments as title, width, height, frame and minimize button. That fits the other windows: self-test passes frame 0 and false, and Window1 passes frame 0 and true, matching their old lists. Each control becomes a Place<T> call with its name, an optional fw::TextSize, its property list and an optional handler. I move each property list into its own small function (StatusProperties, BarProperties, SocketProperties, CancelProperties) so CreateControls0 reads as a plain list of placements. CommonControlProperties changes from filling a caller's list to taking a fw::ControlFrame and returning a new list that starts with the frame keys. The key order stays Left, Top, Width, Height, TabIndex, then the shared keys, then the control's own.

I keep this file's CommonControlProperties rather than switching to fw::CommonControlProperties(frame, bool) as self-test does. Its key set and order (Enabled and Visible first, then the locks, AutoDeactivate, HelpTag, InitialParent) are probably not what the shared version produces, and I don't want this window's output to shift. I still need to compare the two before merging them. The local function lives in an anonymous namespace and takes a ControlFrame. Because the calls pass a braced initializer, argument-dependent lookup should not pull the fw overload in, but I'll make sure it compiles unambiguously.

The socket is the awkward case. Its events carry more than the sender, so it is still bound through the weak_ptr lambdas rather than through Place's handler argument. That means Place has to return the control it made, and I keep that result as socket. The Cancel button's handler goes into Place instead, and Place must bind it only after the properties are applied. Otherwise the laid-out values could fire a handler while the window is still being built, which the old order avoided.

I have to confirm that Place does what the removed code did. It should call Constructor, call AddControl with the given name, and apply SetTextUnit(0) for text controls. The label's size-12 text should go through fw::TextSize before the properties, as before. The progress bar and socket never had SetTextUnit called on them, so if Place applies it to every control I need to check that it is harmless or skipped there. The include moves from PropertyList.h to PropertyPresets.h, which presumably still brings in PropertyList.

A test should pin down the behaviour. It should check that the window receives the same property values as before, and that StaticText1, ProgressBar1, hp and PushButton1 are registered with the same frames, tab indexes and specific keys. It should check that the label's text size is 12 and that the Cancel button's action and the socket's events still reach their handlers. Finally, it should check that no handler fires while properties are being applied.